A rerun currently takes any file already at a target name as "already copied", even when it is some unrelated file. Only a file the size of its source should count as an existing copy and be skipped. Nothing at the destination should ever be overwritten.

Right now a rerun checks only whether the target name exists. If it does, the run prints "Exist:" and moves on. This test relies on that: it plants "changed" over a.mp3, expects "Exist: a.mp3 - |", expects no "Kopy: " line, and expects the planted text to survive. The flaw is that a foreign file at that name is then listed in the playlist as if it were the copy. I want the existence check to ask whether the file there has the source's size. I use size rather than comparing bytes, which would mean reading every existing file again on each rerun. A file of another size is probably someone else's file holding the name, so the copy should probably go under a different name. It should still not be overwritten.

This test therefore has to plant content of the source's length, "changed...", in place of "changed". The other checks stay as they are: both files report "Exist:", there is no "Kopy: " line, and the planted bytes are untouched. That pins down that a same-size copy counts as a copy whatever its bytes, and is never written over. The end-to-end rerun test needs the same adjustment: its kept files should match each source's size. The case where a different size pushes the copy to a new name is best pinned down separately, together with the naming rules.